The number-to-text and attribute-writing helpers in this XML output code are copied by hand. The short-decimal and rounded-decimal routines each carry their own copy of the same logic: turn a scaled whole number into decimal text, drop trailing zeros, and place the sign and point. The attribute writer also rebuilds the " prefix name=\"" head that already has its own helper. Any fix has to be made in several places, and the copies can drift apart. Please fold these into one path each. Output must stay byte-for-byte identical.

Today shortDecimal finds a power of ten k for which v times 10^k is a whole number m that reads back. It then prints m into a small digits buffer with std::to_chars and strips trailing zeros, lowering the decimal count as it goes. After that it writes an optional minus sign and one of three shapes: a plain integer when no decimals are left, "0." plus leading zeros when the digit count is at most the decimal count, or digits split around a point. roundedDecimal picks its whole number differently, rounding up when frac exceeds 0.5 and bailing out near the half. It then repeats the same twenty-eight lines word for word, only with a local named out in place of d. These are two copies of one formatter.

The shared part depends only on three things: the integer value, the number of decimals, and whether to print a minus. I will lift it into one function, scaledDecimal(value, decimals, negative, buf), which returns the end pointer just as the inlined code did. Each caller then reduces to one return. The sign comes from v < 0 in both callers, and the value passed is the absolute magnitude, as before. I keep the digits buffer at 24 bytes and the trailing-zero loop unchanged. That loop stops when decimals reaches 0, so a value like 100 with no decimals keeps its zeros. The "0.00x" branch is also unchanged, so outputs must match exactly.

The attribute side has the same problem. beginAttr resizes the output and writes the space, prefix, name, '=' and opening quote. putAttr repeats all of that before copying the value and the closing quote, with its own size sum of prefix + name + len + 4. I will add attrHead, which writes the head into a buffer sized for the caller's extra bytes and returns the pointer just past the opening quote. beginAttr becomes attrHead with zero extra bytes. putAttr asks for len + 1 extra bytes and fills in the value and the closing quote. The old beginAttr left its write pointer on the quote without advancing; now it advances and returns, which changes nothing for the buffer contents. The guard against an empty prefix view with no data pointer must stay, because memcpy from a null pointer is not allowed even for zero bytes.

I considered making beginAttr return the pointer and dropping the extra parameter. But then putAttr would need a second resize, which is what the single-step write is meant to avoid. A single helper with room for extra bytes keeps both callers to one allocation. The stray "} // namespace" followed by "namespace {" between these helpers can also go. The decimal helpers simply join the same anonymous namespace.

Edge cases worth watching in scaledDecimal: a value of 0 with decimals greater than 0. to_chars writes "0", and the zero-stripping loop removes it while decimals drops, so n can reach 0 while decimals is still above 0. The next check reads digits[n - 1] at index -1, which is out of bounds. That behaviour exists in both copies today. Moving it into one place at least exposes it once, and the callers' handling of zero still needs a look. Negative zero and rounding carry-over, for example a rounded value that gains a digit, go through the same branches as before.

Tests should pin the exact text for representative cases: integers, values under one with leading zeros after the point, mixed values, negatives, and rounded values where the fraction is above 0.5. They should also cover attributes written with and without a prefix, through both beginAttr and putAttr.